In the oscilloscope, changing the time base must end the sweep under way while keeping the picture on screen. This happens both when the user picks a time base and when it is set from code, but each path has its own copy of the logic. They should share one definition so they cannot drift apart.

Today the activated handler of CB_TimeBase and SetTimeBaseIndex each call SetAufnahme(false) and then PB_Display->update(). SetTimeBaseIndex does this only if the current index really changed; it returns early otherwise. The user path acts on every activation, even a re-pick of the same entry. The two copies mean the same thing: a new time base paces a new sweep, so the running one stops, and the trace stays drawn. That rule should be written once, so I move it into a private EndSweep, declared in the header with a comment stating the rule. The lambda then calls EndSweep directly. SetTimeBaseIndex calls it only when the index differs from before, which inverts the early return without changing behaviour.

Since setCurrentIndex does not emit activated, a call from code does not end the sweep twice. A test should check three things. A user pick stops recording and repaints. SetTimeBaseIndex with a new index does the same. SetTimeBaseIndex with the current index leaves recording running.